Several POP3 fault scenarios in the test table repeat the same opening. They greet, log in with one 100-byte message and wait for "RETR 1" before misbehaving. The duplication makes the fetch-stage faults harder to read and easy to let drift apart. I want them to share one setup so each case shows only the fault it injects.

In Faults(), the fetch-stage entries "closed in mid-message", "stall in mid-message" and "garbage for RETR" each begin their scripted peer the same way. They call Hello(p), then Login(p, {100}), then p.expect("RETR 1"). Only then does each diverge: one cuts the stream and closes, one stalls and waits for close, and one sends HTML. I plan to put that prefix in a helper, UpToRetr(p, size). It calls Hello, Login with a single message of the given size, and the expect for RETR 1. Each lambda then reads as "get to RETR, then do X". I pass the size as a parameter and don't hard-code 100, so other fetch faults with different sizes can reuse it later. Other entries in the table may open the same way and are worth checking.

The helper must keep the exact order and the exact expected command, so the peer still fails on any unexpected client line. The expectations attached to each entry stay untouched: At::Fetch, the Pop3Error value and the Japanese message. That makes the existing test runs the check. All three cases should still pass with the same error kind and text as before.